The Tessaro settings view and the live view each keep their own copy of the pen battery levels, image files, picture size and voltage thresholds. The two copies can drift apart and show different battery states. There should be one shared definition so both views always agree.

Right now view_tessaro declares a private Battery enum and view_tessarolive a public one, each with BatteryUnknown through Battery0 and BatteryCount. Each also has its own BatteryFiles table and its own 64×32 constants. Each repeats the threshold chain for the pen voltage: above 2.8 is full, above 2.6 is 75, above 2.4 is 50, above 2.1 is 25, otherwise empty. The live view also maps a negative voltage to unknown. I'll move the level enum, file lookup, picture size and voltage-to-level mapping into a shared BatteryPicture header. Both views then include it. In this header, showBattery will take BatteryPicture::Level, and batteryPixmaps will be sized by LevelCount.

The thresholds are strict comparisons, so the boundaries have to stay exactly where they are: 2.8 maps to three quarters, and 2.1 maps to empty. The negative-means-unknown rule stays with the live view's caller. The settings view decides unknown only from a zero reading, so a negative reading still yields a negative voltage that it passes on. The live-view tests reference the old nested enum values and need to move to BatteryPicture names. Those tests should pin each boundary and the negative case.